TKvrConnect can only open a session by making its own TCP connection to the server address and port. Tests want to drive it over an already connected stream socket, such as one end of a socket pair to an in-process server, without a listening port. Opening over such a socket should handshake and behave exactly like a normal open.

Right now ConnectSocket releases any old socket, resets socket_ and active_, clears reader_, picks host_ or serverAddress_, calls net::ConnectTcp, and sets active_ from whether the descriptor is non-negative. The only route to a live session is that TCP connect inside SetActive(true). I'll split the tail into an AdoptSocket(fd) that releases the old socket, clears the reader, stores fd and derives active_ from it. ConnectSocket then just resolves the address and hands ConnectTcp's result to AdoptSocket, so both paths share one setup and the reader-clearing rule can't drift apart.

The public OpenOnSocket mirrors what SetActive's open path does around the connect. It does nothing while Designing or already active. It holds a BusyScope, adopts the fd, handshakes if active, treats any exception as inactive, and calls Disconnect on failure so the fd, now owned by the object, is released. A negative fd simply leaves Active false. The header comment should say this is a test seam, that the object takes ownership, and that a reconnect still dials ServerAddress. A test should open over a socket pair, check the handshake and a Read, and check that a failed handshake leaves Active false.